The IRCv3 server tests are slow and brittle on loaded build machines. Every row of the capability-listing and negotiation tests starts its own InspIRCd, and each plug-in login waits on InspIRCd's once-a-second registration check, so the suite spends much of its time booting servers. Each test file also keeps its own hard-coded wait limit, and those limits can drift apart. I want these look-only rows to cost less time, and every integration test across the suites to wait under one shared limit that can be tuned in one place.

Right now this file defines its own file-local `timeout` of 10000 ms and uses it everywhere: connecting the raw client, `waitFor`, `waitClosed`, plug-in registration, services linking, ZNC joins and the `QTRY_*_WITH_TIMEOUT` checks. Another suite has a `serverTimeout` of the same value, and the read-chain tests use a `timeout` as well. Each copy can drift on its own. I'll drop the local constant and use a shared `testTimeoutMs` from a common test header in all of these places, so the tests agree and one edit adjusts them. `startTimeout` stays at 60000 and stays separate, since starting ZNC or a server on a busy machine really does take much longer than one protocol exchange.

The bigger cost is in `inspircdCapabilities` and `sessionNegotiates`. Each is data-driven, and every row makes a fresh `InspircdServer`. In `sessionNegotiates` each row also logs the plug-in in again, and InspIRCd only finishes a registration in a check it runs once a second. Both tests only look. One asks CAP LS and checks the list. The other checks which capabilities the session ended up with and that `sasl` is missing. No row changes server state that a later row depends on, so they can share one server on the stock configuration. The second can also share one logged-in session.

I'll keep the shared server and shared `PluginClient` as members of the test class. I'll create them lazily through two helpers. One starts the server unless it exists and is still running. The other logs in unless the existing session is still registered. Checking `isRunning()` and `isRegistered()`, and not just whether the pointer is set, matters. If a server died or a session dropped during an earlier row, the next row rebuilds the server or the session and does not fail for reasons that have nothing to do with it. Both helpers use `STEP` so that a failure inside them stops the calling row. A new `cleanupTestCase` releases the client before the server, so the session is gone before its server goes down.

I considered starting the shared server in `initTestCase`. That would make every test pay for it, including the ZNC and Anope ones and single-test runs that never touch it. Starting it on first use keeps those runs cheap. Tests that link services, change modes, or need SASL to appear or go away still start their own server. They change server state, so sharing with them would leak state between tests.

There is an edge case in the inspircdCapabilities rows: they still check that SASL is not listed. That holds only because no services ever link to the shared server. Any later test that reuses it must keep to that. I note that in the helper's comment by calling the server "the stock configuration" for rows that only look.

Testing: the existing rows still have to pass with the shared instance, in any order and when one row runs alone. Running a single `sessionNegotiates` row should start the server and log in by itself. The suite should run visibly faster, with no new flakiness from the shared limit. The other suites need the same constant swap, with the shared header included where it is missing.